Several test files carry their own copies of small helpers, like the opaque black pixel and the fake view-owner addresses, and these are moving into shared test headers. The image golden test's scene-drawing helper has a generic name that is likely to clash or confuse once more helpers are shared. It should get a name specific to image blitting.

Today the image golden test builds its picture through a helper called drawScene. It takes a CLinearBitmap, builds a CImageSet that goes through its stream form, and draws the layers. HandBuiltSetMatchesTheCommittedPicture then compares the pixels against the "image-blit" golden. Elsewhere, kBlack is moving into the zantest namespace and owner into layouttest, so more common names now reach test files through shared headers. drawScene is a very generic name. Once helpers are shared, or test files are built together, it could probably collide with or shadow a similar scene helper from another golden test. I still need to check whether any other test defines the same name.

Renaming the helper to say it draws the image scene is the smallest fix. Moving it into a shared header would be wrong because only this test uses it. The only caller is the golden test, and it must keep its HasFatalFailure early return after the call. Behaviour and the committed golden stay the same. The existing golden comparison is enough to confirm that nothing has changed.